When a flange throat is refused under plastic global analysis, the offered "at least" tenth can itself be refused once typed. With a column web of f_y 160, typing 6.7 asks 6.82 mm. The offer should be a throat that passes when typed, the same on both roads.

Today the offered bound is probably the throat required for the joint as typed, rounded up to the tenth. But the throat feeds the column web's effective width. With a_f = 3, beff is 251.19 mm, F2 is 334.8 kN and the joint asks 6.63 mm. Typing the next tenth, 6.7, widens the web and asks 6.82 mm, so 6.7 falls short. Rather than copy the beff and F2 arithmetic into the check, I want to ask the library itself. I would put each candidate tenth into the input bytes as a caller types it, rerun, and climb until the candidate covers what it asks. Here that ends at 6.9, which asks 6.83 mm.

That needs withRecordValues. It writes each record's value in columns 1-14 of every line of the record, leaves the second value's columns blank and keeps the comment. A record the file lacks goes on a line added at the end. Every other line stays byte for byte, so the rerun sees only the candidate. The offer code probably needs to loop through it. Tests should pin a_f 3 to 6.63 mm and "at least 6.9 mm", a_f 6.7 to 6.82 mm and the same bound, and a_f 6.9 to no refusal. The existing cases (8.9, 10, 6.8) should stay as they are.